When a site retrieval ends without walking the site, the status bar still says the retrieval finished. Failed login, an error, a limit, or an unenterable root all show as success. The summary also keeps no record of the robots.txt that was obeyed. Later steps, such as deciding which remembered pages are missing, need to apply the same rules the walk used.

RetrievalSummary already tracks stopped, loginFailed, endedEarly and folders, and WalkedWholeSite combines them for the whole-site case. Nothing answers the opposite question: did this run fail outright? So the status line only picks between stopped and finished. I will add a Failed() predicate: not stopped, and either loginFailed, endedEarly, or folders == 0. A user's stop is not a failure, so stopped has to take precedence. The status text then chooses stopped, failed or finished, in that order. The existing tests that expect "取得完了" after a failed login or a failed return to the parent must change to "取得失敗".

For robots.txt, I will store the text the walk actually read and obeyed in a robotsTxt string. Empty means none was read. Probably the text kept is the one after it is trimmed at the size bound. The missing-pages offer can then filter with the same rules. Tests should check that robotsTxt is non-empty exactly when the file exists and the robots option is on. They should also check that an unreadable robots.txt ends the run early and shows as failed.